The files the app keeps for the user can be readable by other accounts on the machine. These are the data-protection key file and its folder, the preferences file and the object database. New folders get whatever mode the umask allows, and files left by an earlier start keep the looser modes they were created with. Key folders, preferences and database files should end up readable and writable by the owner only, and existing ones should be tightened on startup. A failure to tighten an existing file should be logged rather than stop the app. Creating new files should still be all-or-nothing.

Today createKeyFile makes the key folder with QDir().mkpath, so its mode depends on the umask. It then builds the key file by hand. It calls mkostemp on a ".XXXXXX" name beside the target, runs fchmod to 0600, writes the random key in a loop that retries EINTR, and calls fsync. It then links the temporary into place, tolerating EEXIST so that a key written meanwhile by another process wins. The last steps unlink the temporary and fsync the folder, ignoring any failure there. abandonKeyFile handles cleanup on the failing paths. Nothing ever revisits a folder or key file that already exists, so whatever modes they have stay as they are.

Preferences has the same problem with QSaveFile, and the object database lets SQLite create its file with default modes. I don't want three hand-written copies of "write a temporary, sync it, put it in place, sync the folder". So I am moving that sequence into a shared private-files unit in storage. It offers createFileAtomically for the key, which keeps the link-never-replaces behaviour, and writeFileAtomically, which renames, for preferences. It also gains ensurePrivateFolder and restrictFileToOwner. The key code then shrinks to creating the folder privately, generating the key, and handing the bytes to createFileAtomically. It catches FileWriteError, zeroes the key, and rethrows as ProtectionError using e.reason(). The key is zeroed on the success path too, as it is now.

createFileAtomically returns false when the file already exists, and I ignore that return value on purpose. It is the same case the current code tolerates on EEXIST: another process's key wins. currentKey probably reads the file again after createKeyFile, but I still need to confirm that before relying on it. The explicit fchmod goes away because the helper relies on mkostemp creating the file 0600. The error messages change shape. They become "Cannot create the key folder …: <problem>" and "Cannot create the key file …: <reason>" in place of the old systemError text, so any test matching the old wording needs updating. A failed folder sync is no longer silently ignored; the helper now logs it as a warning.

For files that already exist, I add restrictToOwner(folder, path) and call it in currentKey before readKeyFile, once per cache miss. It only tightens the folder if QFileInfo(folder).isDir(). I don't want the folder created just to fix its mode when there is no key yet, because createKeyFile does that properly later. Both failures only go to a new "security" log as warnings. The key still works, and refusing to start over a permission I couldn't change would be worse for the user. One edge case to check: restrictFileToOwner has to treat a missing file as success. Otherwise every first start would log a spurious warning, before the key exists.

Alongside this, Preferences::load gets the same restrict-on-load step, and store switches from QSaveFile to ensurePrivateFolder plus writeFileAtomically. The object database gains keepPrivate. It restricts the database and its -wal and -shm files, then pre-creates the database 0600 with O_EXCL, because SQLite gives its journals the database file's mode. The log include moves next to the new private_files include in preferences.

Tests should check several things. A freshly created key file is mode 0600 in a folder of mode 0700. A pre-existing key file at 0644 in a 0755 folder comes back restricted after currentKey, and the same key is still returned. If a key file appears before the link, that key is kept rather than overwritten. A key file whose mode cannot be changed only produces a warning. Failure to create the folder surfaces as ProtectionError carrying the folder problem.